The About tab's sound test proves very little. It checks that a missing file plays nothing, and that the player library beside the program exports its entry point. Nothing checks that the mascot's moo is a valid WAVE file, or that playing it produces the whole sound rather than a clipped or empty one. I want the test to confirm the file's format and length. It should also confirm that the real player delivers the entire moo to a sound server. This has to work on a machine with no speakers and without touching the user's own audio session.

Today the AboutSound test makes two checks. It calls sndPlaySoundA on "/nonexistent/mw.dll" and expects false. It then loads libnorvane_sound.so from beside the program with QLibrary and expects norvane_play_wave to resolve. Both pass even if the player writes no audio, stops after a few milliseconds, or is given a file that is not really a WAVE. Linking is only a precondition. What matters is that the moo plays, so the test should listen to it.

I split the check in two. First I establish what the file is, using a reader that has nothing to do with our player. Python's wave module, run through QProcess, prints getparams for the mw.dll beside the program. I expect "1 2 22050 28665 NONE not compressed": one channel, two-byte samples, 22050 Hz, and 28665 frames, which is about 1.3 s. That pins down the asset itself, so a later failure in the playback half points at the player rather than at the data.

Second, I hear it. Playing into the user's PulseAudio session would be noisy, flaky on CI, and depend on whatever sinks exist. So the test starts its own pulseaudio with -n and no daemonizing, idle exit disabled, no pid file, and no shared memory. It loads only a unix socket inside a QTemporaryDir with anonymous auth, plus a null sink named "heard" at 22050 Hz mono. Matching the sink to the file avoids resampling, so sample counts map straight to seconds. HOME and XDG_RUNTIME_DIR point into the temporary directory for the child processes. PULSE_SERVER is set in the test's own environment, because sndPlaySoundA plays from inside this process and must reach the private server. I unset it afterwards so later tests are not affected. parec records heard.monitor as raw s16le with 20 ms latency. A short spin lets the recorder settle before playback starts.

Measuring needs care at the edges. The stream begins and ends with silence, and the first bytes may arrive late. I therefore accumulate stdout incrementally and scan each new sample once. I take the first and last samples whose magnitude exceeds 300 as the ends of the sound. I stop once more than half a second (22050 / 2 samples) of quiet follows the last loud sample, with a ten-second ceiling. If nothing loud ever arrives, the assertion reports how many samples were scanned. The span from first to last loud sample should be 1.3 s within 0.15 s. That tolerance leaves room for quiet attack and decay, while still failing on a truncated or doubled playback. The negative check on the nonexistent path stays in place, so a missing file remains silent.

Waiting for the socket and pausing for the recorder both need a poll-with-timeout helper and a spin helper. I take them from tests/loopback.h rather than writing new ones here. QLibrary is no longer needed, and the scanning loop needs standard headers. The test now depends on python3, pulseaudio and parec being installed. That is probably acceptable for the test machines, but I should confirm the CI image has them. The QProcess objects kill their processes when they go out of scope, so no server outlives the test.

Taken together, the test pins down that the asset is the expected 16-bit mono 22050 Hz WAVE of 28665 frames. It also pins down that the real player accepts the file beside the program and delivers about 1.3 s of audible sound to a server. And it still pins down that a missing path plays nothing and returns false.